The group-graph source file does not follow the project's formatting style. It has one-line function bodies and an over-long caption-indexing line. The rest of the codebase is being brought into line, and this file should match too, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now ClampZoom and ClampShift are written as single-line functions, with the body on the same line as the signature. Inside GroupLevelCaptions, the expression that indexes GroupAxisLabels by ClampShift(shift) * 7 + ClampZoom(zoom) * 42 + k sits on one line that is probably past the column limit. The formatting now used elsewhere puts function braces on their own lines, so these short helpers need to be expanded. Long expressions should wrap at an operator, aligned under the open parenthesis. I change only whitespace and line breaks. A semantic cleanup, such as precomputing the index, is out of scope and would blur review.

The risk is accidentally changing arithmetic or the ternary's grouping while wrapping. The break must fall after the "+" inside the static_cast, keeping the view == 0 branch intact. The existing GroupGraphScaleTest cases for captions across zoom and shift, and the phase captions for view 1, should pass unchanged, which confirms the layout change is behaviour-neutral.